The serial-queue destruction test contains an assertion that can never fail and a comment claiming coverage (no work running on freed memory) that the test does not provide. I want the test to state honestly what it checks, so readers don't rely on protection that isn't there.

DestructionWithPendingWorkReturns declares an atomic counter `ran` outside an inner block, creates a queue inside it, posts tasks with async that increment `ran`, and lets the queue be destroyed with work probably still pending. It then asserts `ran` is at most 100. Since the tasks probably number exactly that many, the check can never fail. The comment also says the sanitizer catches work running on freed memory. But `ran` outlives the queue, so a task that ran late would not touch freed memory through that capture, and the sanitizer would have nothing to report.

The one thing the test really detects is that destruction returns instead of blocking on work that will never run. A fault there shows up as a hang, which the test's time-out catches. So I am dropping the empty assertion and rewording the comment to say that. I am not adding a stricter count check, because how many tasks run before teardown is not fixed, and any bound I pinned would be either empty or flaky. The tasks still increment `ran`, so they keep doing real work.